The driver's port table only records each COM port's state, addresses, holder and byte counts. When an application sets a baud rate and stop bits, nobody can see whether the device confirmed them. A port that is winding down after its last close also cannot be told apart from an idle one. Each port's line should also carry:

- how many times it was opened,
- the baud rate and stop bits it shows,
- whether the device confirmed those settings,

and ports that are closing should show a "closing" state. Lines written by an older driver must still read correctly.

Today a port line is the COM number followed by exactly seven fields: state, primary address, redundant address, in use, held/free, and the two byte counts. The state is one of idle, connecting, connected, reconnecting or broken. The parser rejects a line with a field too many or too few. The port table is the only place `tarvikctl ports` learns anything from. So when a device's command port refuses or ignores the settings an application set, the user has nothing to go on except the driver log.

I am extending the line with three trailing fields: a session count, the line settings as "baud/stop" or "-", and a line state. The line state is one of asking, sending, ok, failed, unknown or "-". I am also adding "closing" to the states. I could have made the new fields mandatory, but then a newer `tarvikctl` reading the table of a driver that is still running the old format would call the whole file unreadable. Instead, a line that ends after the byte counts reads as sessions 0, line "-", line state "-". That means the parser accepts two lengths, the old one and the full one. Anything between them, such as a line that has the settings but no line state, has to fail. The old "FieldTooMany" case with one extra count would now look like a partial new line, so that case needs enough fields to go past the full length.

The settings field needs exact checks. The baud part must be a non-empty number, and the stop bits must be 1 or 2, so "9600/3" and "/1" are rejected. A bare "-" is valid, because a FixedConfig port or the I/O port carries no settings, and nothing is known before the first answer. "-" is also valid alongside unknown. The line state must come from the fixed set, so a word like "maybe" fails. The session count is a decimal number like the byte counts, and it should probably reuse the same unsigned parsing so that negatives fail the same way.

Outside the parser:

- The header comment documents the new fields and the closing state.
- The formatter writes the new fields.
- `tarvikctl ports` adds a sentence for each port whose line state is failed, naming the baud rate and stop bits it did not get confirmed. It needs the singular/plural for stop bits right.
- The driver side that fills in these values, and the stop path that waits for a closing port's last bytes, still need a look to make sure they write what the format promises.

The parameterized cases should cover:

- a full connected line,
- an old-length line,
- a closing line with "-" settings,
- a failed line with 115200/2,
- "- unknown",
- three stop bits, a missing baud rate, an unknown line state, and a missing line state, all rejected.

The round-trip test should set sessions, line and line state on a port, format it, and check that parsing gives back 4, "57600/2" and "failed". Held-port listing should stay unaffected.